The call recorder only writes incoming calls into the CTI table. Some sources follow calls by a channel pair, and for them outbound dialled calls leave no record. Their later state changes and hang-ups are not written to the database either. Dialled calls should get a row of their own, with the callee looked up like a caller. That row should then be updated and closed when the channel pair reports a new state or the end of the call. This matters so call history is complete across both directions.

Today `CallStore` only knows how to find a caller and insert a CTI row, and `CallRecorder::Record` queues incoming packets onto the worker thread. Nothing accepts a dialled call, a state ("gubun") change keyed by a channel pair, or the close of such a call. I'll extend the store interface with a callee lookup, a gubun update and a row close, the last two keyed by the two channel strings. I'll give them default bodies so a store that doesn't track channels still builds. That default callee lookup returns false with the name "미확인", and the other two do nothing. Making them pure would force every existing store, test fakes included, to change.

On `CallRecorder` I'll add `RecordOutgoing`, `UpdateCallGubun` and `CloseCall`. Each posts onto the same worker as the incoming calls. That keeps them in order behind calls already handed over, and lets a dialled call's row take its key from the same counter as incoming rows. The strings are taken by value so they can be moved into the queued lambda.

The worker has to skip all of this unless csadmin2save is 1. It connects on demand and logs when the database is unreachable. It logs insert failures but swallows SQL errors on update and close, since a missing row is normal there. The database store forwards to the SQL helpers, and the server context gets matching hooks.

Tests should pin down a few things. Ordering with interleaved incoming calls. Shared counter keys. Unknown callees keeping the default name. Nothing is written when saving is off.